Recovering an encrypted Access database produces nothing useful today, because its pages are read as raw bytes and the encryption is ignored. The tool should ask the user for the password and then read the pages decrypted, so that encrypted files can be recovered like plain ones.

At the moment forEachPage takes a platform::ReadOnlyFile, reads blocks from startOffset with readAt, and passes each page on, padding a short last page with zeros. MdbRecovery holds the same raw file type, so every page scan sees the bytes exactly as stored on disk. For an encrypted database those bytes are unreadable, and layout detection and recovery fail.

I am moving the decryption down into the file object rather than decrypting in each caller. MdbRecovery will hold a DecryptingFile that exposes readAt, size and isOpen, plus encrypted(). forEachPage then only needs its parameter type changed, and its block loop and padding stay as they are. UnlockFile reads page 0's encryption fields and, for an encrypted file, keeps calling passwordSource. The source is told when the previous password was wrong, and it can return no value to cancel. Tests should check that a plain file still scans identically, that an encrypted one scans decrypted across block boundaries and on a short last page, and that cancelling leaves the file locked with the encrypted-file message shown.